The runner's `--wav` option writes sound through its own private WAV encoder: header, sample appends and final size patch-up, plus separate output-file bookkeeping. The rest of the sound code needs WAV capture too, and two writers for the same 44100 Hz, 16-bit stereo format will drift apart. The runner should use the project's common WAV writer. The file it produces should stay a valid WAV with correct sizes. A failed run must still leave no partial file behind. Errors should say what went wrong rather than only "cannot write <path>".

Right now the runner keeps a global `runner_file wav_file`. It opens it with `open_output` and writes a provisional header with `runner_wav_begin`. Each frame it appends `2 * RUNNER_SAMPLES_PER_FRAME` interleaved values with `runner_wav_append`. It also counts those values in a local `samples` so that `runner_wav_finish` can patch the sizes at the end before `commit_output` makes the file final. `runner_fail` calls `runner_file_discard(wav_file)` so a failed run removes the file. Every I/O failure collapses into "cannot write " plus the path.

That is a complete WAV encoder living inside the runner. I want the runner to use the shared writer from `sound/wav.h` instead. The shared writer owns the stream and the temporary file. It counts what it has written itself and carries its own error text. I could keep the `runner_file` wrapper and only swap the encoding calls. But then two pieces of code would each track the same file's lifetime. So the global becomes a `wav_writer wav`. Opening, writing, closing and discarding go through `wav_open`, `wav_write`, `wav_close` and `wav_discard`. Any failure is reported with `wav.error`. The local `samples` counter goes away, and `render_sound` now checks `wav.file` instead of `wav_file.stream`.

The units are the trap here. The old append took a count of individual samples, hence the `2 *`. The shared `wav_write` takes stereo frames, so the call passes `RUNNER_SAMPLES_PER_FRAME`. The hash still walks `2 * RUNNER_SAMPLES_PER_FRAME` values, so hashes should not change. I add a `static_assert` that `RUNNER_SAMPLES_PER_FRAME` equals `SOUND_FRAMES_PER_CONSOLE_FRAME`. That way the runner's per-frame sound buffer and the sound code's idea of a console frame cannot silently disagree.

Some edge cases. `runner_fail` can fire before the WAV is ever opened, for example from the size check or from the trace setup. So `wav_discard` has to be harmless on a writer that was never opened, and that needs confirming in the writer. The up-front check that the frame count fits in one 32-bit WAV, using 4 bytes per frame and a 36-byte header, stays in the runner. It fires before anything is opened. `wav_close` failing at the end also goes through `runner_fail`, which discards. That is right as long as the writer leaves the file in a state where discard still removes the temporary file.

The declarations of `runner_wav_begin`, `runner_wav_append` and `runner_wav_finish` come out of the runner header, and their definitions need deleting too. `open_output`, `commit_output` and `runner_file_discard` may still serve the PNG or trace paths, so I need to check before removing anything. A test should check three things. A short `--wav` run should produce a WAV whose RIFF and data sizes match the frames rendered. The `--hash` output should be unchanged. A run that fails after the WAV is opened should leave neither the target nor any temporary file.